After realloc() moves a block, the code wipes what the old chunk left behind. With several threads running it decides the old chunk is still this thread's only by seeing the tcache key in it. That key is the same for every thread, and another thread may already have taken that memory, so the wipe can overwrite memory that thread now uses. Wiping should happen only when the chunk is certainly this thread's.

Today WipeLeftBehind reads the second word of the old chunk with HeapWord and compares it to tcache_key. If it matches, or if __libc_single_threaded is nonzero, it calls Examine over the range from mem + 2 * kWord up to end. The key check is weak. The key is shared by all threads, so a match does not show which tcache holds the chunk. Between the free inside realloc and this check, another thread can take that memory and hand back a smaller chunk there, which leaves a key in the same place. Writing then corrupts that thread's data. Reading the key alone can never separate these cases.

So I handle the single-threaded case first and wipe directly, as before. With other threads running, I keep the key check only as a cheap filter. Then I claim the chunk for real by calling __libc_malloc(c.usable - kWord). The chunk glibc put last into this thread's tcache for that size comes out first. If the result equals block, the memory belongs to this thread while Examine runs. Either way I hand it back with __libc_free, and a null result is harmless there. This probably leaves this thread's tcache roughly as it was, but that still needs a look. A test should show that a moved block is still wiped with threads running. It should also show that memory another thread reclaimed in the meantime is never written.